The Options window does not fit on small or high-scale screens. Its two columns, the settings on the left and the sounds on the right, sit side by side at a fixed minimum width of 720. With a large display scale or a language with long strings, the window runs off the screen and some controls cannot be reached. The window should stay within the screen and keep every control usable.

Right now the OptionsWindow constructor puts the left column and the sounds widget into a bare QHBoxLayout, adds that straight to the dialog's vertical layout above the buttons, and resizes to the larger of 720 and the size hint. Nothing checks the screen. With a big scale factor or long translated labels, the size hint grows past the available area and the window spills off the edge. Other dialogs are getting the same treatment through shared helpers in common/ui/screen_fit.h, so I'll use those here instead of writing custom logic.

I'll move the columns into a content widget with zero margins and ask TooWideForScreen whether that content is wider than the screen allows. If it is, I flip the box direction so the sounds stack under the rest. Stacking can make the window too tall, so the content goes inside ScrollingIfNeeded with stretch 1, and the final size goes through ResizeWithinScreen, keeping the 720 minimum only where it fits. A test should set a small screen or a large font and check that the window's geometry stays inside the available screen area and the buttons remain visible.